Picture decoding (recognising the format, decoding within limits, estimating memory) sits in the material module beside composition and layout. That mixes it with unrelated code and makes the boundary of untrusted-byte parsing unclear. Picture decoding should be its own picture module. Fuzz harnesses, the UI, the batch engine and the benchmarks should use it from there, with unchanged behaviour.

This fuzz-check header includes material/limits.h and material/picture.h. It checks a material::DecodedPicture: either a null image with a reason, or an image with no reason whose size passes material::withinPictureLimits. All of these move to the picture namespace and the picture/ directory. The header then only needs its includes, the checkDecoded signature and the limits call renamed. The comment that names the limits header has to follow too, or it points at a path that no longer exists. The checks themselves stay the same: no picture without a reason, no picture together with a refusal, the bounds check, and touching every pixel.

I keep material::kPictureRect and fitPicture in material, because they are about composition, not decoding. So callers mix both namespaces. I use a plain rename and no forwarding aliases in material, which keeps one name for each thing. Every user has to change: the fuzz entry point, PictureBox, the batch engine's budget and decodingShare, and the benches. The existing fuzz corpus and tests should still build and pass with the same outcomes.